In the report list, a column that is set up to be centred does not reliably show as centred. Its text and header should sit in the middle of the column, as right-aligned columns already sit on the right. The alignment has to reach the cell data and the header, and, more to the point, the painted cell must actually show the text in the middle. Otherwise tables with centred codes or flags look ragged and do not match what the column format asks for.

The existing test of owner colours and column formats only checks that column 1, a right-aligned column, reports Qt::AlignRight through Qt::TextAlignmentRole. Nothing covers a centred column. Column 2 in that fixture is probably the centred one. So a centre format could be dropped on the way to the data roles or the header and nothing would fail. Even if the role carried Qt::AlignHCenter, the item painting could still ignore it and draw the text at the left edge. A role-only check cannot catch that.

I want two layers of checking. First, extend the role test. Data(0, 2, Qt::TextAlignmentRole) masked with Qt::AlignHorizontal_Mask must equal Qt::AlignHCenter, and the model's horizontal headerData for section 2 must say the same. Second, add a rendering test. It adds a row whose third cell is "88", calls UpdateItemCount, widens column 2 to 160 and resizes the list to 500 by 200. Then it grabs the viewport and scans the cell's visualRect, inset by 2 pixels, for any pixel unlike the top-left "paper" colour. Comparing pixels is better than asking the style where the text would go, because it tests what the user sees.

Whatever wiring is at fault, probably in how the column format maps to alignment or how the view paints, gets fixed there. The test must stay robust across fonts and styles. So the text has to be found at all, asserted first. The left gap must be well over 40 pixels, which rules out left alignment in a 160-wide cell. Left and right gaps must agree within 4 pixels rather than exactly, since glyph bearings vary. I add <algorithm> for std::min and std::max.